The tools controller (tools bar, output bar, tool dialogs) reads and writes the editor's options through a single global accessor instead of an option set it is given. It does not say which option set it depends on. It cannot be built or tested against a separate option set, and a change it makes, such as the tools bar's hidden state or the output bar height, always lands in the global one. The controller should work only on the option set handed to it when it is built, as the search, workspace and functions-bar code are being made to do.

Today CToolsController calls OvantaOptions() wherever it needs an option. It does this for defaultDir in LoadTools and in the add-tool and tool-settings dialogs, for execBar in LoadTools, FirstDocumentOpened and LastDocumentClosed, and for outWndHeight when ToggleOutputBar creates the output bar. WriteOutputHeight calls WriteOption with only the settings place and the member pointer, so WriteOption itself must find the option set globally. The frame, host, settings place and document registry all come in through the constructor. The option set is the one dependency still fetched from global state.

I plan to give the controller a SettingsValues& through its constructor, held as options_, and send every read and write through it. A reference matches how the other dependencies are held. The controller never runs without an option set, so a pointer or an optional would add null checks for no benefit. Reading the values back through ISettingsPlace on each use does not work either. The values are read and checked once by the settings reader, and LastDocumentClosed changes execBar in memory without writing it. That in-memory state has to survive until FirstDocumentOpened reads it again.

That last point sets the main rule. The set passed in must be the same object that the workspace controller loads into and that LoadTools, FirstDocumentOpened and LastDocumentClosed share. Otherwise the held-hidden state recorded on the last close would not be seen on the next open. The place that builds the controllers, probably the main frame, should therefore pass one option set to all of them. That set must also outlive them, because only a reference is kept. I place the parameter after settings and before documents, the same as in the search and workspace controllers. The options_ member has to be declared between settings_ and documents_ in the class, so the initialiser order matches and no reorder warning appears.

WriteOption now takes the option set next to the settings place. The search controller and the functions-bar shell are already being changed to call it that way. So WriteOutputHeight passes options_, and the output bar's height goes both to the settings target and to the set this controller reads from. Any other caller of WriteOption, and every site that constructs CToolsController, has to be updated in the same step. I should search the project for OvantaOptions() to find what still depends on the global accessor, and decide whether the accessor can go once nothing uses it.

The behaviour itself should stay the same. BarSide(execBar) still picks the dock side. The masks kBarHidden and kBarHeldHidden still keep the bar hidden when the first document opens. The output bar height is applied only when it is greater than zero. Nothing in the logic changes, only where the values come from.

A test should build the controller with its own local SettingsValues and check the following. With execBar set to kBarHidden or kBarHeldHidden, FirstDocumentOpened does not show the tools bar. LastDocumentClosed stores 0 or kBarHeldHidden in that local set, depending on whether the bar was visible. WriteOutputHeight changes outWndHeight in the local set and leaves the global set alone. The dialogs' default directory comes from the local defaultDir.